The players file is written on every save, but the first save that creates it on disk leaves no trace in the user file log. When someone reports lost players or progress, the log cannot show when the file was made. I want one log line, naming the file, each time a save creates the players file where none existed. I also want a test of a realistic session that runs across restarts. It should add several players, save progress, rename one player, and delete the current one. It should then confirm that the right player comes back with the right scene and level.

`TKovPlayers::Save` returns false early in some cases. Otherwise it calls `WriteFileSafely(fileName_, FileBytes())`, returns true, and on an exception logs "The players are not saved:" with the error text. Nothing records whether that write created the file or replaced one. A fresh install and an overwrite look the same in the log, even though the first save after `Load` reports `Missing` is a clear event.

Save is the right place to log this, not Load. A `Missing` state only means no file exists yet. The file is made by the first successful write, and if that write throws it is never made at all. So I check `std::filesystem::exists(fileName_, ec)` before writing and log "The players file <name> is made." only after `WriteFileSafely` returns. That way a failed write goes to the catch branch and never claims a file was made. I use the error_code overload so the check cannot throw on its own. If the check fails it returns false and the code treats the file as new. That costs at most one extra log line. Checking after the write would be useless, because the file always exists by then.

The existing tests cover single actions. This change adds one test that goes through the your-name window (`Enter`) for Anna and saves her progress. It then adds Bert and Carl through the new-player window, selecting and saving each, stores Carl's progress, selects Bert, and renames him to Bob, saving after every step but selecting Bert. After a reload, Bob should be current with an empty `TPlayerProgress`, since the rename must not carry over anyone's progress. `SelectRow(2)` should find Carl with his saved progress. Deleting Carl while he is current and reloading should leave two rows, with Bob second and Anna current with her own progress.

The test also reads the test log and checks for the "is made" line with the full file path. That pins down both that the message appears and that it names the file. Whether current existing-file tests need a check that this line is absent still needs a look.